The test HTTP server can only send a response body all at once, optionally after a single delay. That leaves two kinds of failing server impossible to imitate. One is a server that drops the connection partway through a body whose Content-Length promised more. The other is a server that trickles bytes slowly enough to run past an overall deadline without ever looking idle. Without both, the download and feed-refresh tests cannot check that truncated or endlessly slow transfers are reported as failures and never parsed or remembered.

Right now respond() builds the head and, when the body is allowed (not HEAD, not 204/304), writes head plus body in one go and disconnects. If delayBeforeBodyMs is positive, it writes the head, flushes, and sends the whole body from a single-shot timer. The response struct gains closeAfterBodyBytes, trickleIntervalMs and trickleBytes. For the cut-off case I can simply truncate the body to closeAfterBodyBytes when it is non-negative. The head is built before this and still announces the full length, so the client sees the connection close early. Truncation has to happen before both paths so it also combines with trickling. The immediate path must now also require trickleIntervalMs <= 0.

For trickling, a repeating QTimer parented to the socket is the cleanest choice. If the client hangs up, the timer dies with the socket and never writes to a dead object. Chaining single-shots with the socket as context would give that too. A shared counter tracks the offset. Each tick writes body.mid(offset, piece), flushes, advances, and once the offset reaches the body size it stops and disconnects. The piece size is clamped to at least 1 so a zero trickleBytes cannot loop forever. The initial delay reuses delayBeforeBodyMs, clamped at 0, and then starts the interval. Tests should pin down that a mid-body close yields a connection-lost error, and that a byte-per-50ms trickle hits the overall timeout with fewer bytes received than promised.